Listing a long text file to the console is slow, because each line goes through the full per-write console path even though most of it scrolls off the screen before anyone sees it. We want long listings to run much faster while leaving the screen exactly as it would be: same text, colours, line numbers, cursor position and scrolling. Ctrl-C and I/O error handling must still behave as before, and any later console operation must see everything drawn in the order it was written.

Today the console header's CellAt just returns the ring cell, and operations such as MoveCursor, CursorColumn, CursorRow, ClearScreen, SetForeground, SetBackground and PresentScreen act on the state directly. WriteText and WriteLineEnd both run BeforeConsoleIo, which handles a pending Ctrl-Break and I/O error. A lister that holds lines back and draws only the last screenful (the new scrolling_listing code keeps up to ScreenRows of them) needs two things. First, every console operation has to flush the held lines before it acts, or the output comes out of order. Second, the lister needs a way to draw those held lines without going back through BeforeConsoleIo, because that would recurse into the flush and could also act on Ctrl-C in the middle of drawing. So I add a function pointer, Waiting, to ConsoleState, plus DrawWaiting, which calls it when it is set. I call DrawWaiting from CellAt and from each entry point, and I split out PutText and PutLineEnd as the raw halves of the write calls.

I choose a plain pointer over a virtual interface because the console only needs one hook, and a null check costs nothing. Inside PutText and PutChar I have to use ScreenCells.At directly rather than CellAt. Otherwise drawing the held lines would re-enter the hook. The lister also has to clear Waiting before it draws, or the flush recurses.

WithForeground and WithBackground pull out the attribute arithmetic, so the lister can work out the colours a line leaves without touching Console.TextAttribute. Tests should check that a listing followed by a cursor query, a colour change or a clear gives the same screen and cursor as unbuffered writing. They should also check the blink bit for colours 16 and above.